Several source and test files in the level builder no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` comparisons, braced lists of expected report lines, string concatenations and function declarations. A one-line helper body is also squeezed onto its signature line. Because of this, a formatting check or a reformat-on-save produces noisy, unrelated diffs. I want these files brought back into the standard layout with no change in behaviour and no change in any expected value, so that later real changes review cleanly.

In this test file, the `Bytes` helper keeps its whole body on the signature line. The checks in `EncodeTileKeepsEvenColumnsInGrayRowOrder` and `WorkedLayoutComesOutExactly` pack long `std::vector` literals onto lines that are too wide for the column limit the formatter now applies. Nothing is wrong with what the tests assert. The tile bytes, the report lines such as "Estimated size :16608/32768", the layout addresses and the `last_first_bank_tile` value of 885 are all correct. The problem is purely layout.

The likely cause is that these files were written under a wider column limit, or were never run through the formatter with the project's current settings. Since the style rules apply everywhere, the cleanest fix is to run the formatter over the affected files and keep whatever it produces. Hand-wrapping lines would probably be undone the next time someone formats. The formatter will expand `Bytes` into a normal block. It will move the `EXPECT_EQ` arguments onto their own lines and repack the vector initializers. The literals themselves have to stay byte-for-byte and in the same order, because these tests compare exact line sequences and exact byte vectors. I should read the reflowed lists back once to make sure no element was dropped or duplicated.

The same treatment applies beyond this file. In the other test file, the brace-initialized lists of expected lines and the option cases are probably repacked into narrower rows. In the banks source, the `ReportLines` map line, `LastByteLine` and the refusal messages in `LevelFitRefusal` need wrapping, and the continuation indent in `PutTiles` needs fixing. In the decoder header, the `DecodeLevelStep` declaration needs its parameters rewrapped. While I'm in the banks source, I also notice `PutTiles` calls `std::copy` without including `<algorithm>`. It compiles now only through some other header, so I'll add the include directly rather than rely on that.

I also need to check the exact-text messages in `LevelFitRefusal`. Only their line breaks move, so the produced strings stay identical. Splitting a concatenation across lines cannot change its value.

No new test is needed for the formatting itself. The existing tests already pin down the exact report lines, layout addresses, last-byte lines and encoded tile bytes, so they act as the guard. They should keep passing unchanged, and a formatting check over these files should come back clean.